The test suite and the benchmark each carry their own identical copy of a helper that reads the engine weight file from disk into a byte buffer. I want one shared, documented way for tools, tests and benchmarks to load a weight file loose, so the copies cannot drift apart.

This test file has a local `weightFileBytes()` that opens `DF_TEST_ENGINE_WEIGHTS` with `fopen`, reads it in 64 KiB chunks into a vector, and returns an empty vector if the file cannot be opened. The benchmark has a near-identical `weightBytes()` that is hardwired to `BENCH_ENGINE_WEIGHTS`. Each helper bakes in its own path macro, so neither can be reused, and any change to one has to be repeated in the other.

I'll add a static `WeightFile::readBytes(path)` in the engine, next to `fnv1a` and `parse`, since that class already owns the notion of a weight file. It takes the path as an argument. The header comment will say it is meant for tools, tests and benchmarks, and that it returns empty bytes when the file cannot be read. That keeps the current failure behaviour. Both callers then just pass their macro. The empty-on-failure case should still lead, through `WeightCache::shared().weightsFor`, to the existing `ASSERT_NE (weights, nullptr)` failing clearly. The parity test needs no new assertions, because its results should not change.